The preview and source toolbar actions do nothing today because the shell's preview and source entry points are empty. Preview should open the modal print preview with the pages laid out. Printing should lay out pages through a hidden preview. Source should open its format dialog.

Right now Show_Preview_Modal, Load_Preview_Hidden, Unload_Preview and Show_Source_Modal in Shell_Windows have empty bodies. The router still calls them, but no window appears, and pagination that depends on the preview form loading never runs. I fill each one in behind HAVE_PREVIEW and HAVE_SOURCE, so builds without those forms still compile. Show_Preview_Modal calls frmPrint_Preview::Show_Modal. If the form still exists but is no longer visible afterwards, it unloads the form, so the next preview starts from a fresh load. Load_Preview_Hidden runs show followed by hide, so the form's load logic runs without any modal display. Unload_Preview checks frmPrint_Preview_Exists before unloading, which makes it harmless to call when no preview is loaded.

The tests should check these things. Preview shows exactly frmPrint_Preview as a modal window. It resets Formatting_Source and Layout_Changed and produces more than one page. The form no longer exists after closing. For print, PageArray must be filled through the hidden preview, nothing modal may appear, and the preview must be gone after the user cancels. Source shows frmSource modally.